The glyph tests spell out listing(font->glyphs, font->glyphs_used) and listing(font->unencoded, font->unencoded_used) every time they check a font's glyph lists. The array and its count are passed separately, so they can drift apart, and the repetition makes the assertions harder to read. Some checks also look at glyphs_used and a single field instead of comparing the whole list. I want short ways to ask for a font's encoded and unencoded glyph names, so each check compares the full list in one readable assertion.

Right now the glyph tests call the shared helper listing, which takes a bdf_glyph pointer and a uint32_t count and turns each glyph into "name encoding", using "(null)" when there is no name. Every call site passes a matching pair, either font->glyphs with font->glyphs_used or font->unencoded with font->unencoded_used. That pairing is the same every time. It is also easy to get wrong, for example by pairing glyphs with unencoded_used, and nothing would flag the mistake.

My plan is to add two small inline wrappers next to listing in the shared test header. The first is encoded(const Font &), which lists glyphs with glyphs_used. The second is unencoded(const Font &), which lists unencoded with unencoded_used. Font is the handle the tests already dereference with ->, so the wrappers only need that. I keep listing as it is, because it still works for any raw array and other tests may call it directly. I'd rather not make callers pick a list with a flag, because two clear names read better inside EXPECT_EQ.

One ordering detail matters. Names is currently declared after listing, and listing returns std::vector<std::string>. The wrappers should return Names, so I move the alias above listing and have listing return Names too. That saves the later functions from spelling out the vector type, and existing uses of Names are unaffected.

Then I update the call sites in the glyph tests: the sorted encoded list, the demotion of repeated encodings, kept versus dropped unencoded glyphs, and sorting wherever the read ends. In LinesWithoutACurrentGlyphAreIgnored, the test now checks glyphs_used == 1 and that glyphs[0].name is null. I replace both with one ASSERT_EQ against Names{"(null) 65"}, which pins the count, the missing name and the encoding together. It has to stay an ASSERT, not an EXPECT, because the next lines read font->glyphs[0].dwidth, and that read is only valid if the list is non-empty. A Names built from a single braced string may need parentheses inside the macro. A single-element list has no commas, so it is fine bare, while the multi-element lists already use parentheses.

The writer tests also compare glyphs_used and unencoded_used as bare counts after a round trip. Those assertions become stronger if they compare names too: "A 65" encoded, plus "lonely 0" and "char1 1" unencoded, where the position serves as the encoding. I'll check that those expected names actually match what the writer emits before relying on them. There is also a writer check that compares ascent and descent field by field. The existing Box helper could fold that into one comparison of the whole cropped bbx. That makes sense to do alongside this, since it follows the same idea of comparing the whole thing.

None of this changes the loader, so the tests must keep asserting the same facts or stricter ones, and nothing looser. Some checks read individual fields by index, such as bitmap[0] or unencoded[0].bytes, and I leave those as they are, because the names list does not cover them. After the edit, the whole suite should compile and pass unchanged. A wrong expectation in a replaced line would show up as a failure rather than slip through, which is the point of comparing full lists.